The activity-kind field on the main form shows only bare classifier codes such as "01.1 02.2". Nobody can tell what those codes mean without looking them up, and the activity chooser dialog lists the same bare codes. I want the classifier's own names shown next to the codes. The chooser should show them in its lists, and the main field's hint should name every chosen kind. The field itself and the stored list must keep holding just the codes. Abbreviations in the window's hints should also be spelled out, so the form can be read without outside help.

Right now the main form writes the chosen activity kinds into two places, and it does so in three spots. showCurrentList sets selActivityType from list.actTypes and fills fActivityType with ActivityChoice::asText. bActivityClick takes getlstSelected from the dialog and sets the text from getSelectedAsString. clearListFields only empties selActivityType. None of these touch the field's tooltip, so the hint is whatever static text the form designer gave it. The codes never meet their names anywhere in this form.

The reference data is gaining an activityNames map read from the classifier documentation, along with a small CodeCaption helper. CodeCaption::of gives "code — name", or just the code when no name is known. CodeCaption::lines joins those captions with newlines and returns an empty string for no codes. Because three places update the activity state, I'll route them all through one private showActivities(kinds) that sets selActivityType, sets the field text with ActivityChoice::asText, and rebuilds the tooltip. The field text keeps the codes only, through the same function it used before. That keeps the field short, the stored value unchanged, and bActivityClick in step with showCurrentList. Putting names into the field itself is tempting, but it would make the field long and blur what is actually saved.

The tooltip needs the designer's original hint as its base, or every update would pile onto the previous one. I'll read ui->fActivityType->toolTip() once in createDialogs, before showActivities ever runs, and keep it in m_activityHint. The tooltip is then that hint alone when nothing is chosen. Otherwise it is the hint followed by ":\n" and the named lines. A code missing from the classifier still appears, just without a name. Clearing a list now also resets the hint, because clearListFields calls showActivities with an empty list. The same createDialogs spot hands m_reference.activityNames to the activity form through setNames, so its lists read with names too. I assume the reference data is complete by the time the dialogs are built, since it comes in through the constructor, but that ordering still needs a check.

Two smaller readability items go in alongside. The subdivision grid's inline width loop takes each preset width or the header's size hint, whichever is larger. I'll replace it with a shared ColumnWidths::apply call that takes column/width pairs, and I need to confirm that helper keeps the same max-of-hint rule. AbbreviationHints::install(this) runs after the tabs are wired, so the hints it expands already exist.

One thing to watch is that showActivities sits under private slots in the header, which is harmless but a little odd for a helper. I also have to make sure nothing else writes fActivityType's tooltip, or it would break the cached base.

Tests should pin down several things. CodeCaption should name known codes, leave unknown ones bare, join captions with newlines, and return empty for an empty list. Every activity kind in the shipped schema should have a name. In the chooser, both lists should show captions while getlstSelected and getSelectedAsString still return codes. The main window test should cover the hints spelling out abbreviations, and a field check would show the tooltip growing after a list loads and going back to the bare hint after a clear.